The comment on findDiskCandidates says it returns "the best candidates first", but not what "best" means. Callers cannot tell how the list is ordered. The comment should name the method used and state the real ordering, so callers can rely on it without reading the search code.

findDiskCandidates lets every edge point vote for centres along its gradient line. It takes a radius for each vote peak from the facing edge points, fits the circle and returns at most `count` candidates. The declaration promises "the best candidates first" without saying what makes a candidate best. I am reworking the search code now: the vote grid becomes its own accumulator, the magic numbers get names, and the circle-agreement test becomes a shared sameCircle helper. This is a good moment to make the header match what the code does.

The ordering the code probably uses is the confirmed arc, which is the visibleLength field of DiskCandidate. I still need to check that the final sort really is by visibleLength, largest first, before I write that down. I also want to name the technique, a gradient Hough transform, because that term tells a reader more than a paraphrase does. This is only a comment change, so the declaration and callers stay as they are. A test should pin down that the results come in descending visibleLength order and that there are never more than `count` of them.